Backups of the Main list misbehave when symbolic links are involved. If the Main list is a symbolic link, the backup may keep the link rather than the list's contents. A backup name already taken by a folder or link makes the backup fail outright. Links placed in the backups folder, or a backups folder that is itself a link, are listed and restorable like real backups, so a restore could make an unrelated file the Main list. Backups should always hold the list's actual bytes and skip occupied names. Listing and restoring should only consider real backup files in a real folder.

Today `keep` calls `QDir().mkpath` on the backups folder and accepts whatever is there, including a symbolic link to some other folder. It takes the next sequence number after the last listed backup and builds one name from it. It then tries `create_hard_link` from `mainPath` to that name, falling back to `QFile::copy`. When `mainPath` is a symbolic link, the hard link is probably made to the link itself rather than to the file it names, so the backup holds no bytes of its own. When the chosen name is already occupied by a folder or a link, both the hard link and the copy fail, and the user gets an error even though a free name is one number away. On the reading side, `names` asks for `QDir::Files`, which includes links to files, and `pathOf` checks `isFile`, which follows links. Anything linked into the folder under a backup-shaped name therefore counts as a backup.

My fix works at each of these points. A backups folder that is a link gets the same "cannot be created" message as a folder that cannot be made. The Main list path goes through `resolvedListPath`, the helper that follows links up to its depth limit, before it is hard-linked or copied, so the backup gets the file's bytes. I keep the Main list's own path in the messages, since that is the path the administrator knows. For the name, I loop from the computed sequence, building each candidate from the same UTC stamp, until a name is free. The loop tests both `QFileInfo::exists` and `isSymLink`, because `exists` is false for a dangling link. Resolving the path is better than refusing a linked Main list outright, because the saving code elsewhere also now resolves links so that the link stays in place.

`names` gains `QDir::NoSymLinks`, and `pathOf` rejects an entry that is a symbolic link even when it names a regular file. Listing and lookup then agree, so a restore can only ever pick a regular file, not a link.

Tests should cover the following cases. A Main list that is a link should produce a backup that is a regular file with the target's contents. A backups folder that is a link should produce the error and no backup. A folder or dangling link sitting on the next name should be passed over, and the backup should take the following sequence number. A link in the folder with a valid backup name should be absent from `names`, and `pathOf` should return an empty string for it. Pruning probably relies on `names`, so I should check that it now leaves foreign links untouched.